When the recording check meets a BMP or TIFF that was cut short, such as a copy that stopped early or a recording written while the disk filled up, it gives no useful reason. The header is sound, so the file passes the up-front check, and then the decoder fails on it. People see only a decoder failure. The check should also say when a file ends before the pixel data its header declares, and give both numbers: how many bytes the header declares and how many the file has. That way a truncated file can be told apart from a broken decoder or a damaged header.

Today checkImageFile runs a capture's own check on one path. headerProblem maps the header reading to a problem and reports PixelDataMissing only for uncompressed strips that do not hold all their rows. A BMP whose uncompressed rows run past the end of the file, or a TIFF or BigTIFF whose strips or tiles do so, can get through that check and end as DecoderFailed with nothing more to go on. describeProblem and headerProblem also live in this file next to the per-file check, and they belong with the problem enum instead, which is probably moving to its own header.

I don't want to add a new ImageFileProblem value or change checkImageFile. The point of that check is that what the program reports is what a host gets, and a capture still hands such a file to the decoder. So I'm adding a separate diagnostic. It opens the file with ImageFile, reads the header through FileHeaderBytes, and asks readImageHeader for the declared end of the pixel data. If that end lies past file.size(), it returns both numbers. describeShortfall turns them into a plain sentence. readImageHeader is the same reading that CaptureDecoding::loadOpen now uses, so the diagnostic and the decoding path agree on what the header says. While moving things around, all of this goes into the folderfeed namespace, and callers need updating for that.

Edge cases. A file that does not open as a regular file, or that is empty, gives nothing. So does a header with no declared end: another format, a compressed BMP, or too little information. A declared end equal to the file size counts as whole, because the comparison is end <= size. Tests should cover a truncated uncompressed BMP, and the message text should be pinned exactly. They should also cover a truncated tiled TIFF and a BigTIFF, an exact-length file, an empty file, a missing path, and a compressed BMP, each giving no shortfall.